Some test lines run well past the width the rest of the code keeps to. In this file, the assertion in KeysDictCommandsTest that checks the save dialog's overwrite prompt, file name and default extension is one of them. Long lines are hard to read and review, so they should be wrapped without any change in behaviour.

In SaveAsAndDefaultsGoBackToTheOriginalFiles, one EXPECT_EQ compares a tuple of the first file dialog's overwritePrompt, fileName and defaultExt with a tuple of true, the path folder / "quillon.bin" as a string, and "bin". Both tuples sit on a single line that is far longer than the lines around it. The same thing happens in other test files: single-line for loops holding an EXPECT_EQ or EXPECT_FALSE, a long tuple comparison on project dialogs, and a long brace-initialised array of cases. These are all purely layout problems.

I will break the statement after the first tuple argument and indent the expected tuple under it. This is the usual continuation style, and it is probably what a formatter with a column limit would produce. Splitting the tuple into separate EXPECTs would also shorten the line, but it would change the test's structure and its failure messages. Wrapping keeps the assertion exactly as it is. No test needs to change its meaning, and the suite should pass just as before.